Grid rows record their kind as text in a hidden column. Callers read it back with toInt() and compare the result against plain integers. Nothing stops a kind from being mixed up with any other int, and every caller decodes the column by hand. I want row kinds handled as a proper typed value everywhere, including in the test helpers.

In the test fixture, kindOf reads window->CLP->textMatrix(row, NorqSQL::kindCol), converts it with toInt(), and returns an int. rowsOfKind takes an int and compares each row's kind against it. This only works because RowKind values convert to int. Elsewhere the application is moving to a strongly typed RowKind. Rows are read through rowKindAt, clip text is parsed with rowKindFromText, and per-kind behaviour comes from traitsOf. Once those are in place, the fixture's int signatures no longer fit. Call sites such as "const int output = kindOf(row + 1)" would break, or would quietly depend on a conversion we want to get rid of.

I'll make kindOf return RowKind by delegating to rowKindAt(window->CLP, row), and make rowsOfKind take a RowKind. I'm using the shared helper rather than keeping a local toInt() cast so there is one place that decodes the kind column. The header declarations need to change to match. Test bodies that store kindOf results in an int, or that compare raw textMatrix values with RowKind, need updating too. The existing RunRows tests already check that every sql row is followed by a result or message row, and they count result rows, so they should still pass once the types line up.